When a run is killed partway, it leaves hidden scratch files beside its outputs. These are dot-prefixed files named after the output plus the dead run's process id, ending in .tmp or .sef. They stay in the directory forever. The next run of the same output name should remove those leftovers. It must not touch files that belong to a process that is still running.

Today a run of an output such as tip.afu takes a lock on the output name, writes its results through hidden scratch files, and renames them into place. The scratch names look like ".tip.afu.<pid>.tmp", ".tip.afu.<pid>.sef" and ".tip_1.svg.<pid>.tmp", where the pid is the writer's process id. If the process is killed, nothing removes them. Only the lock gets cleared on a later run. The existing test already checks that a run holding no stale lock succeeds and leaves no lock behind. The natural place to clean up is right after the lock is taken, because only one run of a name can be active then. The sweep should match scratch files for this output name and its numbered companions, read the pid embedded in each name, and delete a file only when no process with that pid exists. Probably it checks with kill(pid, 0), treating ESRCH as gone. Deciding by file age instead would risk deleting a slow live run's files.

In the test, I stand in for a dead process with a pid near the int maximum. For a live one I use the test's own getpid(). I write dead .sef and .tmp files for the main output and a dead .tmp for an svg companion, plus one live .tmp. After the run, the three dead files must be gone and the live one must remain.